When the GUI thread sits in GetMessage with nothing queued while a worker thread sleeps on the virtual clock, the worker never wakes: nobody moves the clock, so the posted message the GUI thread waits for never arrives. An idle GUI thread should let virtual time pass until sleeping workers wake.

Today GetMessage, with nothing to deliver, waits for posts from other threads or, on the virtual clock, for the next timer, and advances the clock only to reach that timer. When nothing can ever arrive it returns -1 with ERROR_TIMEOUT. A worker blocked in a virtual Sleep is neither a timer nor a post. So the GUI thread either hangs or gives up early, and the worker's deadline is never reached. I treat such clock waiters as pending wakeups. The idle loop should advance the clock to the earliest one, the same as it does for a timer. It should report a timeout only when there is no timer and no sleeping waiter. The header comment on GetMessage needs updating to say this.

The test should start a worker that sleeps 300 and then posts WM_USER + 4. It waits until the clock has a registered waiter, so the worker is truly asleep, and records the clock. One GetMessage must then return that message, and the clock must have moved by at least 300.